When a grid is read-only, its lookup column should still open the drop-down list of cities, so the user can see the options. Picking an entry must not write anything or put the dataset into edit mode. A column that is read-only on its own should show no list at all. These two behaviours need to be pinned down by a test.

Existing tests in this fixture already cover the normal case: the lookup on column 3 drops down the cities and writes the chosen key into the field. Escape closing the list without choosing is also covered. Nothing covers read-only, and there are two distinct read-only paths. When the grid is read-only, the editor still gets the esPickList style. Alt+Down shows the list, and Down then Enter closes it, but the field "cidade" has to stay "1" and People stays in dsBrowse. When only column 3 is read-only, the editor comes up as esSimple, so no list is offered at all. The production side probably needs a look to confirm both paths behave this way, or to make them do so. Whatever the fix, the list must not be hidden on a read-only grid. Only the write is refused.

I write one table-driven test with a case struct for the two cases, and a SCOPED_TRACE so a failure names its case. After each case I press Escape, clear the grid's read-only flag, and call RestoreDefaults on column 3, so the second case starts clean. The checks cover the edit style, whether the list is visible before and after Enter, the unchanged field value, the browse state, and finally an empty Errors collection.